Several integration tests set up the same rig by hand: they open a pty pair, start a Python peer on one end with "--port", open the configurator's serial link on the other end and check that it came up, and each defines its own 16 ms tick that pumps the serial port before calling timerUpdate. The tests include the ymodem download, the Modbus parameter exchange, the identity read and the AC motor test. The copies drift apart in small ways and are tedious to keep in step. The setup and the tick should live in one shared place, and each test should keep only what is particular to it.

In this ymodem test, Rig holds a PtyPair named cable, a PeerProcess named peer, and the BackEnd. start() brings up the cable and builds the bootloader peer's argument list with "--port" cable.pathB(). It runs the peer under PeerProcess::pythonPath(), calls backEnd.openPort2(cable.pathA(), 115200) and checks portStatus(). tick() calls pumpSerial(port(), kTickMs) with a local kTickMs of 16 and then backEnd.timerUpdate(). The other integration tests repeat almost the same steps. Some pass no wait to pumpSerial, the identity test wraps it in its own pump() helper, and at least two hand-write a "leave idle, then come back" loop. Nothing is broken. The duplication is the cost.

I plan to merge the cable and the peer into a single PtyPeer. It owns the pty, starts the peer on its far end with the port argument filled in, reports failure as a text, exposes the near end as configuratorEnd(), and keeps the PeerProcess reachable as peer so failure messages can still print peer.output(). The controller tests get a startController() shortcut. Here I call the general start with the interpreter, the script, and the remaining options (--dir, --log, --max-seconds, and --silent when asked). Opening the link goes through openSerialLink(backEnd, LinkPort2, path), which returns whether it worked, so the "could not open" message stays. The tick becomes serialTick(backEnd), and kTickMs leaves this file. A BackEndTicks header could instead expose only a raw tick with the pump left to each test. I would rather the 16 ms wait on the port be defined once, because the header comments of three of these tests promise exactly that wait.

There are edge cases. quickTick() still pumps without waiting, so it keeps using port() directly, and port() stays. The temporary directory has to exist before the peer starts, and the rb folder must still be created before launch. Because line is declared after dir, the peer is destroyed before the directory and the log goes away only after the process is gone. I need to confirm that PtyPeer's error texts are as useful as the old "peer: " prefix. The identity test's rig is harder. Its controller sits either on BackEnd's own cable (kind 4) or behind the box, so the configurator's port depends on the kind. That test keeps a PtyPair for the box cable and still includes SerialPump. The parameter test's runToIdle keeps its special case of skipping the pump during the flash store.

Behaviour should not change, so the existing assertions are the check. The received file must equal the image within the 60 s clock, and the ymodem status must reach StatusFinish. The peer's output should still appear on failure. In the other tests, the identity strings, the parameter dumps and the motor frames must come out as before.